Our text and Markdown reports print file names exactly as they come from disk. A name containing a newline can fake an extra report line, and one containing an escape sequence (ESC, DEL, or the 8-bit CSI) goes straight to the user's terminal. Text from outside, such as a service's answer, has the same problem wherever it is printed on one line.

Names with control characters should be printed quoted and escaped, C-style. Every other name should print unchanged. Outside text should come out as one inert line, and we need a way to tell whether a value holds a control byte that could end a header line.

The text helpers currently cover UTF-8 decoding, validity checks, trimming and whole-file reads. For paths there is `path_text`, which only makes the native path lossy UTF-8 and does nothing about control characters. Every report that prints a name therefore passes newlines, carriage returns, ESC, DEL and C1 characters straight through. A file named like a report line plus "\n  plant_c.py" would show up as a second entry.

I want three small helpers next to `path_text`, because the problems differ.

`quoted_path` is for report paths. It leaves a name byte-for-byte as given when it holds no control character, so ordinary names with spaces, quotes or backslashes keep printing as they do today. Once a name needs quoting, it is wrapped in double quotes. Inside the quotes, the quote and backslash are escaped, the seven C letter escapes are used (\a \b \t \v \f \r \n), and anything else becomes a three-digit octal escape, as with \033, \000, \177 and \037. A fixed width of three digits matters because the next character may be a digit. In "c1\302\23331m" the "31m" must not merge into the escape.

C1 characters are U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F. They trigger quoting and are escaped byte by byte. Other non-ASCII text stays readable, so é, U+202E and the no-break space (0xC2 0xA0) stay as they are. A tab next to an NBSP still becomes \t.

`escape_controls` serves a different purpose: showing text from outside on one line without quoting it. Escaping quotes or backslashes there would only garble messages, so I leave them alone. Only C0 and DEL are rewritten, as \n, \r, \t or lowercase \xNN, and C1 becomes \u0080 to \u009f. The different forms are deliberate, since this output is not meant to be read back as a C string.

`has_control_byte` answers whether a value would break a header line. It checks C0 and DEL only. A C1 pair is two ordinary bytes on the wire and ends no line, so it must be false for 0xC2 0x9B. That is the one place where the three helpers intentionally disagree about C1.

The edge cases I want to cover:
- The empty string passes through every helper unchanged.
- NUL needs the string_literals suffix or an explicit length in the test, otherwise the case silently truncates.
- A lone 0xC2 at the end of the string must not read past it. A second byte of at least 0xA0 must not count as C1.
- A name combining a quote, a backslash and a newline must show all three escaped.
- ESC sequences such as "\x1b[31m" must come out with the bracket untouched.

The tests should pin down each of these cases exactly, including the full quoted-name text rather than just "contains no control byte". That way the chosen escape forms cannot drift.

Beyond this file, each text and Markdown report that prints a path probably has to switch from `path_text` to `quoted_path`. An end-to-end test with hostile file names should then check two things: that no output byte is a control character other than the line-ending newline, and that the raw name never appears once it needs quoting. Places that echo a service's answer or build header values still need a look to find where `escape_controls` and `has_control_byte` belong.